When the shop sets a VAT month off by hand through its own payable account (say a "Hutang PPN" it added to the chart), then redeclares the program's first settled month in "Lebih Bayar Awal...", the check on that declaration can miss the hand set-off. The program may then accept the hand-settled month as the first it settles itself, which invites a second set-off. The declaration should be refused for any month already set off by hand. A hand payment of a month "Setor PPN" settled should still count as a payment of it.

`vatHandSettlements` finds, for each month in a range, the journals in the following month that settle it by hand. It reads `vatPastDeclaration(db).firstMonth` to find where the program's own settling begins. From that month on, a month is never treated as settled by hand. A journal that only pays its PPN Keluaran or payable from cash or bank counts as a payment of the month, and any other journal is no settlement of it. That rule fits an ordinary lookup, where the declaration in force really does decide who settles which month.

`lastHandSetOff` feeds the check on a new starting-surplus declaration, and it uses the same function. So the hand set-offs it sees are filtered through the declaration that the new one is about to replace. If a declaration already in force puts the first program month at or before a month the shop set off by hand, that set-off is not counted as a hand journal of the month. The check then probably lets the shop declare that month again. The cause is that the filter comes from the old declaration, when it should not apply to the one being checked.

I want to keep the public `vatHandSettlements` exactly as it is and move its body into a file-local `handSettlementsFrom` that takes the first program month as a parameter. An invalid date will mean "no program month except those Setor PPN recorded". `vatHandSettlements` passes the declared `firstMonth`. `lastHandSetOff` passes an invalid date, because whatever was declared before is being replaced. I considered changing the rule inside the loop instead, but every other caller needs the declared month. A parameter keeps that rule in one place and makes the one exception visible where it is used.

Months recorded by "Setor PPN" stay excluded even with no declared month, so a hand payment after a program set-off is still a payment and not a hand set-off. That matters for the second scenario. November is settled by "Setor PPN" on 17/12, and then a 300,000 hand payment dated 15/12 is journalled. November must stay recorded, unchanged and not by hand, with paid 300,000 and 346,194 left to pay. "Bayar PPN" should pay only that remainder, and December should carry nothing in from November. Other users of the shared function, such as `vatMonthSettlement`, keep the declared month, though I should check that nothing else relied on `lastHandSetOff` honouring the old declaration.

The first test builds November as payable: a late sale of 28/11 brings output to 11,370,029 against 10,723,835 credited, leaving 646,194 payable. The shop adds 02.1203 "Hutang PPN" and journals the set-off and its payment on 10/12. It should pin these down:
- "Setor PPN" refuses November with and without naming 02.1203, citing the set-off journal.
- "Bayar PPN" says nothing is settled yet.
- Declaring November as first month with 02.1203 as a payable is refused, naming 12/2026 as the earliest.
- Declaring December is accepted. November then shows as filed outside the program, with the set-off as its hand journal and 646,194 paid through one payment journal.
- Both settle and pay are refused afterwards, and no `ppn`/`ppnbyr` journals exist.
- PPN Keluaran was debited only once, 11,370,029, from December on.

The second test pins the payment path. It asserts the refusal text for settling again and the 346,194 credited by the payment journal, and it checks that exactly two settlement journals exist. Between them, the two tests cover both sides of the rule: a hand set-off still counts when checking a declaration, and a hand payment after a program set-off stays a payment.